The form tests run under plain QApplication, not the program's own application object. That object keeps an unloaded form alive until its running handlers have returned, so these tests cannot exercise that behaviour. Form tests should run on the same application class the program uses, set up the way QTEST_MAIN does it.

Today every form test ends with QTEST_MAIN, which builds a QApplication. The program itself runs on warizan::Application, and that class is what keeps an unloaded form alive until its running handlers return. A test where one handler waits, through processEvents or a message box, while another handler unloads its form therefore runs on the wrong object. Under QApplication that form may go while its handler still uses it. I could add a custom main to each test file. Instead I'll put one macro in this shared forms test header. It uses QTEST_MAIN_WRAPPER with QTEST_QAPP_SETUP(warizan::Application), so command-line handling and the test run stay as QTEST_MAIN leaves them.

The header now needs app/application.h and QtTest. Each form test swaps QTEST_MAIN for the new macro. The program test must include this header instead of test_support.h. The new FormWindowTest case should pin down the behaviour for both kinds of wait: after the wait, the handler still finds its form whole, sees that it is no longer in front, and the form goes only once the handler has returned.